`div_round` and `mul_div_round` send every call, even small everyday values, through a 128-bit division. These helpers sit under ordinary script arithmetic, so that cost is paid on the hot path for no reason. Make the common case cheap while keeping every result the same at all magnitudes: halves rounded away from zero, saturation at the 64-bit limits, and 0 for a zero divisor.

Right now `div_round` widens to `Wide`, calls `div_round_wide`, and saturates. `mul_div_round` forms the 128-bit product and does the same. Each division is therefore a 128-bit one, which is slow even for tiny numbers. I'll add a 64-bit variant of the same formula, (2|n| + |d|) / (2|d|) with the sign applied afterwards. I'll take that route only when d is nonzero and both operands lie strictly inside ±2^61. Inside that range, 2|n| + |d| stays under 2^63, so nothing overflows. Negating INT64_MIN can't happen because it fails the bound. The zero-divisor case keeps going through the wide path and so keeps whatever it returns now. No saturation is needed on the narrow route, since the quotient can't exceed the inputs. For `mul_div_round` I'll check the product with `__builtin_mul_overflow` and then apply the same bound to it. Any operand outside the range falls back to the existing wide code unchanged. That seems simpler than widening the narrow formula's limits by hand.

The test should compare both functions against a 128-bit reference on a grid of values. That grid needs to straddle the boundary: 2^61−1, ±2^61, 2^62+3, INT64_MAX, INT64_MIN+1 and INT64_MIN. It should also use multipliers that push products over the limit, plus zero divisors and half cases such as ±5/2.